The model info window (TForm5M) and the texture info window (TForm5T) each carry their own private copy of the same small helper. It builds an empty label and gives it the bold green "infoValue" style. Two copies can drift apart, and any other info-style window has to copy the helper a third time. There is one shared place for widget construction helpers, and this belongs there. It should be usable by any window, so that every info value label is built and styled the same way. On screen, nothing should change.

Right now TForm5M and TForm5T each define a file-local makeValue in an anonymous namespace. Both bodies are identical: call makeLabel with the parent, name, an empty QString, the position and the width, then setStyleRole(label, "infoValue") and return the label. The model window uses it for L3dm, the four language values LGER/LENG/LFRA/LPOL, LAUT and LDIR. The texture window uses it for L3dm and LDIR. The duplication has no reason behind it; it is the same "bold green value label" concept copied twice.

I'll move it into the shared widgets source, next to makeProgramTitle and setStyleRole, as makeValueLabel. The shared helpers already live there, so any window can reach it once the header declares it. That header declaration still needs adding. I'm not going to leave one copy local and include the other file, and I'm not going to turn it into a macro; a plain free function beside makeLabel fits how this code is already organised. The new signature takes const QString& for the name, unlike the const char* the local copies took. Callers pass string literals, so they convert implicitly, but I should check that makeLabel accepts a QString name. The shared function forwards it straight through. The body stays the same, so the object names, geometry, empty text and the "infoValue" role are all unchanged.

In TForm5M the anonymous namespace stays, because makeFlag still lives there. Only makeValue and its comment go. In TForm5T the whole anonymous namespace becomes empty, so I delete it. Both files must see the shared header. That probably already holds, since they call makeLabel unqualified, but I should confirm it. I'm also in handOver's source, which replaces its ad hoc HideAtEnd struct with a shared HideWhenDone guard and includes app/widgets.h for it. It's a separate cleanup, but it belongs to the same consolidation.

Visible behaviour should be identical. A useful test builds each form and checks that L3dm, LDIR and the language and author values exist under their object names. It should also check that they have the expected geometry, empty text, and the "infoValue" property set to true. That pins down that the move kept the styling and layout intact.